The cam subcommand has no tests at the command-line level, so several things users rely on could break unnoticed. The shorthand form (law, --rise, --dwell, --return) should give exactly the same table as the same motion written as --segment entries. A --json report, or just its design object, passed back through --design should reproduce that report exactly. Every bad input from past bug reports, and every other malformed option or design-file key, should exit with status 2 and an error naming the culprit. It should print no report and leave no table or profile file behind.

What this file tests today is geometry only: the CamGeometry case rebuilds each follower's contour from neighbouring points and compares pitch curvature within a tolerance. Nothing runs the command the way a user does. So the contract of the cam subcommand has no guard. That contract is its exit status, what it writes to stdout and stderr, and which files it leaves on disk. The old bug reports were about exactly that contract: a huge base radius, a hex number, NaN offsets, a cusp or undercut that still wrote a file.

I want to drive the real binary through the helpers in run_command.h (camprofile, scratch, readFile, Outcome, expectValidSvg) rather than call library functions. That way the parsing, the refusal path and the file writing are all covered together. Whether those helpers already exist in the form I need, or need adding to that header, still needs a look. The test target will also need nlohmann/json available. Comparing outputs byte for byte is stricter than comparing parsed numbers, and that is what I want. "The same cam" should mean the same table to the bit, not a near match.

For equivalence I pair a shorthand call with its spelt-out program. The shorthand "cam 4 --rise 100 --dwell 50 --return 120" should match rise,100,60,4, then dwell,50, then return,120,60,modified-sine. So the shorthand probably defaults the lift to 60, and law 4 is probably modified sine. Both calls write tables to scratch files, and I compare the files. For the design round trip I use a deliberately awkward five-segment program. It has a flat follower, ccw turning, an offset, a maximum pressure angle, and a law given as raw points. I check that a segment program reports law, rise_deg and rest_deg as null and lists five segments. Then I feed back both the whole report and its design object alone, and expect identical stdout.

The refusal test is a table of arguments and a word each error message must contain. Design-file cases are marked with a leading "<" and written to a scratch JSON file first. That covers wrong types, unknown keys like 'colour', missing angle_deg, and an out-of-range base_radius. Before each case I delete t.csv and p.dxf. Afterwards I assert status 2, the word in stderr, empty stdout, and that neither file exists. I add --json to every case so the empty-stdout check really means no report was produced. The oscillating-follower geometry cases need care in choosing numbers. With pivot distance 10, arm 55 and radius 60, the arm starts about 115.5° from the line to the centre, so the message should mention 180. A comment should record that arithmetic.

There are two edge cases on the accepting side. 77.9 + 178.3 + 103.8 comes to 360.00000000000006 in doubles, and that must still count as one full turn. An exact comparison against 360 would wrongly refuse it. Also, a contour that crosses itself is refused for DXF output but still drawn for SVG. There it should be marked with "contour-crosses-itself" and still pass the real SVG readers via expectValidSvg.

What the tests pin down, then: equal shorthand and segment output, stable round trips through --design, and status 2 with a named culprit and nothing written for every refusal. Beyond that, tolerance at the 360° sum and SVG output for crossing contours. Wording in the messages ("V >= 0", "decimal", "finite", "not back at zero", "--segment 2: LIFT") is part of what gets checked. If the command's messages differ, either side needs aligning.